Repeated calls over large samples pay each time to have the system clear and map the big working arrays again: the sorted view, the sort's buffers, the members of classes. These are allocated with new and freed with delete[] on every call. A thread that runs many calls over samples of the same size should be able to reuse that memory. C callers need a way to cap how much each thread holds on to and a way to hand it back, through mensora_keep_memory and mensora_release_memory.

Today NewArray hands out arrays from new (std::nothrow) T[n]. Every owner frees them with delete[], whether a std::unique_ptr<T[]>, WorkArray or ReleaseArray. The mensora_sample handle in this header holds compact, positions and the three id arrays as std::unique_ptr<double[]> or std::unique_ptr<std::int32_t[]>. TranslateIds takes its kept array the same way. Once NewArray draws from a per-thread block cache through AcquireBlock, a delete[] on such a pointer is wrong. Every owner has to release through ReleaseBlock instead.

Rather than hand-write a new owner class, I am adding OwnedArray<T>, an alias for std::unique_ptr<T[], ArrayRelease>. It keeps get(), reset(), the bool test and moves, so each use only changes its type. I am not replacing NewArray with something like std::vector, because that would bring back value-initialisation, and clearing the memory is the cost being avoided. NewArray now returns raw, uninitialised bytes with no constructor run, so I am adding a static_assert that restricts it to trivially constructible, trivially destructible types. Here that means mensora_sample's constructor and members switch to OwnedArray, and so does the TranslateIds declaration. The alloc header needs to be included. The ClassSet member pointer in the other source, ClassCountLadder, the Programme scratch arrays and SortedNumbers all have to follow, or the member pointers and moves will not compile.

Any leftover unique_ptr<T[]> that wraps NewArray will still compile, so I still need to search for all of them. A test should open a sample with missing values and free it, then do it again at the same size. It should also check that mensora_keep_memory(-1) is treated as a limit of 0 and that it returns the previous limit, that mensora_release_memory can be called with nothing kept, and that ids still map back to the caller's positions.